This source file does not match the project's formatting style, so an automatic formatter run reports it and rewrites it. Several getter and setter definitions for colours and fonts sit on one line that is longer than the column limit. The small helpers that write either to the section in force or to the global value put their if and else branches on the same line as the condition. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

The file reads and writes per-document settings. A getter such as GetBackgroundColor asks sets_.InForce(w) for the section in force and passes it to ReadInt with a key and the global fallback. A setter does the same through WriteInt or WriteText. Each of those helpers has the form "if (s) write into the section; else assign the global", and SetChangeLetter repeats that shape with a declaration inside the if. The logic is fine. The layout is what does not match.

Two separate style rules are broken. First, one-line bodies like `if (s) s->WriteInteger(key, value);` followed by `else global = ...;` on the next line are not the formatter's form for if/else. It puts each branch body on its own indented line under the if and the else. Second, several accessors were written as single-line functions, and the const getters in particular run past the column limit: GetBackgroundColor, GetTextColor, GetCommentColor, GetFontSize and GetFontStyle, plus the matching setters for background, comment, font size and font style. Those have to break into a normal three-line function.

I am not going to hand-pick a style. I will take exactly what the formatter produces, because anything else gets rewritten again on the next run. One consequence looks inconsistent but is correct: SetTextColor stays on one line. Its name and key are short enough that the whole definition fits within the limit, so the formatter keeps it as a short function, while its neighbours wrap. The accessors that were already multi-line, such as GetToolChangeBackground and SetFontName, stay as they are. I also will not add braces to the if/else branches. The formatter does not insert them, and adding them would be a style change beyond what the check asks for.

There are edge cases worth checking by eye even though nothing should change. In SetChangeLetter, the `if (Section* s = sets_.InForce(w))` declaration has to keep `s` scoped to the if, with the else still assigning ChangeLetter[k]. Splitting the lines does not move the else, so that holds. The templated WriteInt keeps its static_cast<T> on the global assignment. The ReadText and ReadInt fallbacks are untouched.

This belongs with the same formatting pass over the neighbouring sources: the test fixture loop that writes ColorB/ColorT/ColorC/ColorBTC, the screen bounds test in PointOnScreens, the value split in IniFile::LoadFromText, the lower_bound lambda in IsActiveFileType, and the comment alignment in the RegData header and tests. Those are layout only too. The one real code edit nearby is RelatedOptionBits now delegating to FlagBits. That is outside this file and needs its own look, so I will not treat it as pure formatting.

No new test is needed for this file, since behaviour is meant to be identical. The existing option-set tests are what should confirm it: a setter writes only into the section in force, getters fall back to the globals when no set is in force, and change letters and numbers behave as before. Those tests should pass without any edits to their assertions. A format check run over the file should then report nothing.